When a picture button or a bitmap button has keyboard focus, only Space presses it. Windows users expect Enter, including the keypad Enter, to press the focused button the same way. Without that, the main window's Play and Stop buttons cannot be worked from the keyboard the way users are used to. Enter with Ctrl held must still not press the button, and other keys must leave it alone.

TRzBitBtn and TRzBmpButton are both QAbstractButton subclasses. As far as I can tell, they take Qt's default key handling, where a focused push button clicks on Space and Return falls through to the dialog's default-button logic. So a focused Play or Stop button ignores Enter. The other tests expect Enter and keypad Enter to start and stop playback through the focused button, so the button itself has to accept Return and Enter. I'll do this in the key event handling of both classes, probably through a shared helper. The helper treats an unmodified Return, or Enter with only the keypad modifier, as if it were Space: press on key down, click on key release. I prefer this to routing Enter through a default button, because the focus is meant to follow whichever button can act. A default button would instead fire regardless of focus.

The edge cases are the modifiers. KeypadModifier must be allowed for Key_Enter, but Ctrl+Return must pass through, because a form may use it for something else. Any other key must not click. A data-driven test should create both button kinds under a plain parent. For each of Space, Return, keypad Enter, Ctrl+Return and A, it sends a key click and counts the clicked signals: one for the first three, none for the last two. The test sets each button enabled explicitly so the count isn't affected by any default disabled state.